The fuzzer does not cover a case users actually hit. A first install run is interrupted, then the user writes a file of their own at C:\NAME, where that run left its own copy, before starting setup again. The second run may treat the file as its own copy: it could overwrite it with the saved original, or remove it. That would silently destroy user data. The fuzzer should check that the user's newer file survives the second run. It should also check that the older file the record saved for that name ends up beside it as NAME.precedente, or a later-numbered name.

Right now the harness builds a machine, draws the first run's faults in choose_faults, runs the first run, checks the copy settings, clears the faults and runs again. After the runs, first_violation looks for a lost file, a leftover and an untold fault. Nothing touches C:\ between the two runs, so every file the first run left behind is still exactly as that run left it. That means the installer's new identity in the mark, a SIZE.TIME folder inside NAME.copia written by note_own_copy, is never put to the test. The harness never checks whether a file the user wrote over the run's copy is recognised as the user's.

I will add a step, change_behind_mark, that runs right after run_first. It picks one of own_names and writes to C:\NAME only when the mark folder exists and has a folder inside it, which I check with platform::folder_inside. A mark without an identity is still trusted as the run's, as it always was, so touching those names would only make the harness flag behaviour the installer never promised. I skip foreign_record machines too, because there both runs stop before doing anything.

The change takes three forms, because each is a different way the identity can differ. If no copy is there, I create a fresh file with its own time. If a copy is there and changed_by_time is drawn, only its time changes. Otherwise I append bytes and reset the old time, so only the size tells it apart. This needs the fake platform to keep times: set_time, file_time, add_file dropping any stale time, and copies and moves carrying their source's time. Those pieces belong with the platform code.

I draw the two new choices at the very end of choose_faults, which therefore has to take the Run as well. Drawing them last means inputs already in the corpus keep consuming bytes the same way up to that point. An exhausted input gives 0, and 0 means no change, so old inputs behave as before.

For the checks, I record changed_path and the user's older file. The older file is whatever files_before held for that path before the first run, and it is empty if the path held nothing. I then overwrite files_before[path] with the newer content, so lost_file now expects the user's newer file. If that file is missing or different, lost_file reports it with its own message rather than the generic restore diagnosis. may_be_new has to accept files whose names start with changed_path plus ".PRECEDENTE" as long as they hold the older content. Otherwise leftover would flag the very file I want to exist. I match on a prefix so that a later number also passes. I use uppercase probably because canonical names are uppercased, and I should confirm that.

The new older_lost check then asks that some such file holds the older content whenever there was an older file at all, and I add it to the list first_violation walks. A fuzz run should pin down both outcomes across the forms of change. The newer file stays byte for byte, and the older one sits beside it under a .PRECEDENTE name. Both must hold across every kill point and fault the first run can draw.